The block limit mode is a user option: it is toggled in the options screen and saved to the config file. Today it lives with the open stage's state, so resetting the stage wipes the user's choice. It should be held as a setting and survive stage resets. Loading a stage whose placement fails the memory limit should still drop the editor to the 252-block limit.

At present BlockLimitMode sits in TStageState, whose Reset() assigns `*this = {}`. That puts the mode back to 1 every time, even though SaveConfig/LoadConfig write and read it at byte 9 and UpdateOptions toggles it next to Settings.NoBoundaryLimits. I plan to move the field into Settings. Then the config code, ClampFlags, the options toggle and the tests all point to Settings.BlockLimitMode, and of its editor flags TStageState keeps only PlacementValid.

ReadStage sets the mode to 0 when ComputeStageLimit leaves PlacementValid at 0. The stage code should not reach into Settings directly. So I add SwitchToBlockCountLimit to TEditorLink, the way ComputeStageLimit already goes through the link. TEditorProgramLink sets Settings.BlockLimitMode to 0, and every test link needs an override. The recording link tracks a BlockLimitMode that starts at 1 and becomes 0 when the method is called. With that, a stage test can check that an invalid placement switches the mode and a valid one leaves it at 1.